The code and its tests spell "analyse" the British way in some places and "analyze" the American way in others, while the public entry point is AnalyzeDesign. Use the American spelling everywhere, in names, comments and test titles, so that searching finds everything and readers are not confused.

Today the analysis entry point is AnalyzeDesign, and the CLI has an "AnalyzeCommand". Next to them are names like analyseResultsRow, requestAnalysedDesignGraph, analysedDesign and the graph-source constant kAnalysedDesign. Test names such as EveryRowOfEveryApplicationAnalysesAgain and the helper expectRowsAnalyseAgain mix in the British form too. A grep for "analyze" misses half of the related code. I am settling on the American spelling because it already names the main function and the command.

This is a rename only, with no change in behaviour. In this file I change the helper to expectRowsAnalyzeAgain, its single call inside the loop, and the TEST name. The declaration and all uses of analyzeResultsRow, kAnalyzedDesign and the graph request functions have to change together, or the build breaks. Headers and any callers I have not yet checked still need a look. No new test is needed: the existing round-trip and graph tests should still pass with the new names.